Some BIFF2 files write the CHOOSE jump table of ptgAttr and the length field of ptgMemFunc as words, the way later versions do, instead of single bytes. The formula decoder that turns tokens back into text assumes bytes for BIFF2. On such files it loses its place in the token stream and misreads everything after that point. Both layouts should decode correctly.

Today, for ptgAttr, the decoder reads a byte of data in BIFF2 and a word in later versions. When option 0x04 is set, it skips (data + 1) entries of one or two bytes each. For ptgMemFunc it skips 1 byte in BIFF2 and 2 otherwise. That is a fixed rule per version, but BIFF2 writers are not consistent: some write words here. A word form can be recognised because every BIFF2 value fits below 256, so the high byte is 0, and in the byte form that same position holds a byte that is never 0. FormulaTokenSize already has to size each token correctly for the BIFF4 conversion, and ChooseTable and MemoryLengthSize carry that detection. So I will skip by FormulaTokenSize(v_, t_.Current() - 1, Left() + 1) - 1 and not repeat the guess here. The calculation engine's evaluator has the same two cases and gets the same change, so the two readers and the converter agree.

I read the option byte before skipping. The 0x10 SUM handling stays where it is. Calling Need() is no longer my job here, but I still need to confirm how FormulaTokenSize behaves on truncated input, since it takes the remaining length. Tests should decode IF and CHOOSE in BIFF2 in both the byte and the word layout, plus a ptgMemFunc in each form, and check that the text matches in both.